The write-one-to-eventfd and read-it-back loops, each retrying on EINTR, are copied by hand into Event::Set, Event::ResetEvent, Event::TryClaim and MessageQueue::Post. Those copies can drift apart. I want one shared place that raises and drains an eventfd, with every caller using it and behaving exactly as today.

Right now Event::Set and MessageQueue::Post each write a uint64_t 1 to their descriptor in a do/while loop that retries on EINTR. Event::ResetEvent and the auto-reset branch of Event::TryClaim each read a uint64_t with the same retry. TryClaim also reports success when the read returns exactly sizeof value. The only comment explaining why the write's result can be ignored (the descriptor is non-blocking and a saturated counter is already set) lives inside Event::Set.

I'll add two free functions next to PollWithDeadline in the poll helper, since that is where the eventfd/poll plumbing already lives. RaiseEventFd ignores the write result. DrainEventFd returns whether a full 8-byte read succeeded, so TryClaim can return it directly and ResetEvent can discard it. The explanatory comment moves to the header declaration. The source file needs unistd.h and cstdint. Event and MessageQueue then call the helpers. Tests should pin down that a set event is claimed exactly once in auto mode, that draining an unset descriptor returns false, and that Post still wakes a waiter only on the empty-to-non-empty transition.